COM interfaces are held by their own smart pointer class, separate from the project's general counted handle. This gives the codebase two reference-holding types with overlapping behaviour and slightly different conventions, including the explicit single-pointer constructor that silently adopts a reference. Interface pointers should be held by the same counted handle used elsewhere, with AddRef and Release driving the count. Creation and query call sites, including the trend control tests, must keep working unchanged in behaviour. This matters so there is one ownership model to learn and review.

Today the COM base header defines its own holder template, com_ptr. Its explicit constructor from a raw pointer adopts a reference without adding one. Copy adds a reference, move steals, and reset releases. Its put method releases and hands out the slot, and put_void casts that slot to void** for QueryInterface and CoCreateInstance. The query helper resets the target, asks for the interface through that slot, and reports success only when the call succeeds and the slot is non-null. The trend control tests, the printer, the project holder and the curve builder all use com_ptr, and the trend control tests and the project holder also use the put_void member.

Meanwhile the project already has a general counted handle, rc_ptr, with a traits hook for retain and release. Keeping a second holder just for COM duplicates that logic. It also keeps a worse constructor: a bare explicit T* silently adopts, and nothing at the call site says so. The handle offers an explicit adopt_ref tag, which makes ownership visible.

Rather than adapting com_ptr or wrapping one type in the other, I'll specialise rc_traits for any T derived from com::IUnknown, so that retain calls AddRef and release calls Release. Then rc_ptr of any interface counts through the object's own reference count. The typed put already exists on rc_ptr, but the untyped slot is COM-specific, so I'll make put_void a free function in the com namespace taking an rc_ptr by reference. That keeps the generic handle free of COM knowledge. query then takes an rc_ptr and goes through that free put_void. Call sites change mechanically: com::com_ptr<X> becomes rc_ptr<X>, and obj.put_void() becomes com::put_void(obj). In the trend control test that covers new_control, control_of, and each local interface handle. control_of still static_casts the IOleObject pointer to trend_control, so that assumption is untouched.

The edge cases are about counts. QueryInterface and CoCreateInstance store an interface with a reference already added, so put must hand out the raw slot without retaining. Whatever was held before must be released first, or a reused handle leaks. The registry test reuses a handle this way. A failed query must leave the handle empty and must not release anything extra. Copying into a base-interface handle has to add exactly one reference, and a move must add none. I still need to check that rc_ptr's converting copy from a derived to a base interface picks up the trait through the requires clause, since the trait is keyed on T and T here is the base.

Other users of com_ptr elsewhere in the project still need a look. Every one has to move over, since the old type is going away. Any place that relied on the explicit adopting constructor must switch to the adopt_ref form. The header needs type_traits for is_base_of_v and must include the rc_ptr header.

For tests, the existing trend control tests should keep passing, especially that trend_controls_alive reaches zero after reset and that the archive reference counts are unchanged. I'd add a focused test on a hand-counted IUnknown. Adoption should take the creator's reference, and a base copy should bring the count to two while a move leaves it there. A successful query should add one, and a failed query should drop that found reference again. Resetting and leaving scope should bring the count to zero.